Test-only helpers such as PortalFakeSupport, FakeSerializerSet and WidgetTestSupport are included through production-looking paths under sdk/ and widget/. They should be reached through the testing tree instead, so test support is clearly separated from shipping SDK code and test doubles don't leak into production include paths.

Right now this test file pulls in "sdk/PortalRequest/PortalFakeSupport.h" and "sdk/sendapi/FakeSerializerSet.h". Those paths sit beside real SDK headers like KXBridgeSendAPI.h, so a reader can't tell fakes from production code, and production targets could include them by accident. The fix is to reach these helpers under the testing/ prefix, which already holds FakeBridge, FakePortal and TemporaryContainer. I keep the sdk/... and widget/... subpaths under testing/ rather than flattening them, so each helper still shows which area it supports.

In this file I swap both includes for "testing/sdk/PortalRequest/PortalFakeSupport.h" and "testing/sdk/sendapi/FakeSerializerSet.h". I put them after the sdk/ block to keep the alphabetical order. Every other test that uses these helpers, or WidgetTestSupport, needs the same update. The headers also have to actually move, and the build's include and source lists probably need adjusting. Nothing changes in behaviour, so the check is that every test target still compiles and the existing tests pass unchanged.